A headless run with --wav always records at 48,000 Hz, so there is no way to capture audio at another rate, or to get the chip's own samples without conversion. I want headless recordings to take a chosen rate, for example 49716 Hz to keep the chip's exact samples, for comparing and analysing output.

Today the RunOptions struct carries only wavPath and volume for sound. Run picks deviceRate_ when a window plays sound, and otherwise the fixed kSoundRate, so a headless recording is always converted to 48 kHz. I am adding a wavRate field to RunOptions that defaults to kSoundRate, so runs that set nothing keep the current behaviour. The command line fills it in only for headless runs that also give --wav, and rejects it otherwise. A window run keeps recording at its device's rate.

The chip's own rate, kChipWavRate (49716), is a special case. Run then builds the converter at audio::kChipRate, and when there is no chip the silence length is the raw chip sample count instead of the converted length. That way that rate gives the chip's samples untouched rather than a near-identity resample. This header also needs sound.h for the constants, and gains using-declarations for keys::KeyBatch and keys::KeyScript.

Tests should pin down four things: the default still gives 48 kHz output; a headless 49716 recording holds exactly one sample per chip sample, both with and without the chip; another rate's length follows convertedLength; and the usage errors.